Today, if the path given for the result script names a FIFO, the constructor blocks for ever waiting for a reader. If it names a device, a socket or a folder, it may end up writing the script there. Any path that is not a regular file, or a link to one, should be refused at once with the usual file error naming the path, without hanging.

The ResultScript constructor now calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and raises the file error only if open fails. Opening a FIFO for writing blocks until a reader appears, so a FIFO at the path hangs the program. /dev/null opens without complaint. A folder probably fails open already, but I want it covered by the test too. My plan is to stat the path first and reject anything that exists and is not S_ISREG. stat follows links, so a link to a regular file still passes. The path could change between stat and open, so I also open with O_NONBLOCK, then fstat the descriptor, require a regular file, and clear O_NONBLOCK with fcntl before any write. If any of these steps fails, I close the descriptor, reset fd_ to -1 and raise. Opening a FIFO non-blocking for writing with no reader fails with ENXIO, which becomes the file error as well.

The header comment needs to state the new rule. The tests should pin down several things. A FIFO must be refused within a bounded time, and the FIFO must still exist afterwards. /dev/null and a folder must give the file error naming the path. The old write-failure test relied on /dev/full, which is now refused at construction, so it should instead lower RLIMIT_FSIZE on a real temporary file.